The verdict on a heard station decides whether its square is worked "in the same mode" by comparing raw mode kinds. The award tallies use their own mode-group rules, so the live view can disagree with the award views. Heard verdicts should follow the award groups: CW, SSB, Phone and Digital.

Today JudgeHeard looks up the heard mode with FindMode. It treats a logged QSO as the same mode when FindMode gives it the same ModeInfo kind. If the heard mode is unknown, every QSO counts. That is a separate rule from the award code's fModePasses, which decides which logged modes a ModeGroup accepts. The two can drift apart. Phone, for example, probably also admits SSB QSOs, which a strict kind comparison would reject. So I map the heard mode to its ModeGroup through a small helper over ModeKind and let fModePasses decide for each logged mode. I reuse the filter rather than copy its logic into the comparison.

Edge cases: an unknown mode and an image mode both yield no group. For image modes this now means any QSO counts, where before only other image modes matched. The helper needs <optional>. The test should pin that the same square and band is Worked after FT4, Needed when heard in CW on that band, and Needed on another band in FT8.